The sources do not follow one consistent formatting style. This shows up most in short switch cases packed onto one line and in long expressions wrapped in varying ways. Reformat everything to the project's agreed style, with no behaviour change, so that diffs stay clean and formatting is uniform across files.

In this file, `type_name` puts each `case SQLITE_...: return "...";` on a single line. `Columns::fail` builds its error message with continuation lines aligned under the opening of `Error{`. Both read fine, but they do not match what the formatter produces elsewhere in the project. The other files show the same style: one-line function bodies are expanded, and long calls break after the opening parenthesis. So this is a tree-wide formatting pass, not a local edit. I'm keeping the change purely mechanical. Each case label gets its own line with the return on the next. The `error_` assignment breaks after `=` and fits the message within the column limit.

The risk is accidental semantic change, so I won't touch tokens, string literals, or their order. The message "Invalid column type ... at index: ..., name: ..." must stay byte-identical. Existing tests are the check: they should still pass unchanged, and any that match the error text must too. Running the formatter again should produce no further changes.